A restore from a backup replaces the Data folder while the main window still holds the open entry and its listing. When that happens, the old entry can be written back over the restored Data, or the window can keep showing stale contents. Before the swap, the archive commands need to let go of Data cleanly, the same way closing the window does. Afterwards they need to show the new Data and reopen the same entry if it still exists. While stored files of that entry are open, the restore should be refused with a message.

Today ArchiveCommands only gives up the current entry when the window closes. On close it brings changed copies back into the entry and closes it. Nothing lets a restore drop Data in the middle of a session and pick it up again later. I'm adding a pair of calls. LetGoOfData first returns false if OpenedFilesGuard objects, which shows the message. Otherwise it remembers the entry's name, runs CheckExternalChanges and then CloseCurrentEntry, as on close. It then clears the shown files and the preview, and calls ReportLeftOut. ReadDataAgain refreshes dataListing_ and refilters with shownPattern_. It reopens the remembered entry only if RowOfEntry finds it and OpenCurrentEntry succeeds, and then fills the views. Remembering just the name, and reading the entry fresh from disk, keeps anything held from the old Data from being written over the new folder.

There are three edge cases: the entry comes back with new content, the entry is gone, and the new Data is empty. The name must be cleared once it is used, so that a stale name does not reopen something later. Tests should cover those three cases. They should check the selected row and the file rows, check that the old alpha.dpg is unchanged, and check that no beta.dpg reappears. A second test should confirm the refusal while a stored file is open. The dialog forwards these calls as its BackupView.